When a worker thread posts a step to the main thread, an application-wide event filter can read the announcing event before the receiver takes the state lock. The worker's writes to that event are not ordered before that read. Posting should carry nothing the worker wrote.

Today Post builds the announcing event with `new QEvent(kStepEvent)` on the calling thread, then queues the step under FState->Lock. The step itself is covered by that lock. The QEvent object is not: Qt hands it to any application-wide event filter on the main thread before TReceiver locks anything. So the filter reads fields the worker wrote with no ordering between the two. This matters more now that the CLI environment host routes RunOnUiThread and the cursor restore through TMainThread instead of `QMetaObject::invokeMethod`.

Taking the lock earlier cannot help, because the filter runs outside our code. Instead I keep one prototype event, FAnnouncement, built in the constructor, probably on the main thread. Post then calls its virtual clone(), so the copy is made inside Qt from main-thread data. The header needs `<QEvent>`. The early return when FState->Closed is set still has to free the clone. A test should post from a worker with an application event filter installed, and run under a race detector.